The parameters header describes the run wrongly: it says the parameters are only read once completed, apart from eof_mark_seen and a newline from the input, and that the record-format values index per-format routine tables. Both comments should match what the code actually does, so readers are not misled.

The header comment lists only eof_mark_seen and a newline taken from the input as fields written after completion. As far as I can tell, sort_run also settles in_place and, for an in-place sort, output_name. I'll rewrite the comment to name each late-set field with the part that sets it: the record reader for the newline and eof_mark_seen, sort_run for in_place and output_name. The RecordFormat comment says the values 0 to 4 index tables of per-format routines. There are probably no such tables now, though that still needs a check. I'll say instead that these are the five formats, numbered as the design numbers them. The enumerator values stay as they are.

Alongside this, read_block is defined twice. The record reader's version returns a Status, and the merge code's version returns a bool. I'll move one version returning Status into a shared read_block header that both files include. The merge callers then test .ok(). A short-read test for read_block should pin down that it stops at end of file, leaves got at the number of bytes read, and passes a read error through.